The search dialog is fed its layout as four parallel strings, plus a separate caption list. Search columns are comma-separated between search fields and semicolon-separated within one. Callers have to keep these strings in step by hand. A missing entry or a stray separator only shows up when someone runs a search, and then only as a layout error. I want each search field described as one piece: its caption, the searched column, the shown columns with their gaps, and the heading. Callers and tests should hand that over in one step instead of assigning five members.

Right now FrmSeek exposes SeekFields, SeekColumns, SeekGaps and SeekHeadings as public QStrings. The caller also fills lstFields with captions and selects row 0 itself. When seek() runs, it splits each string on commas to find entry k. It then splits columns and gaps on semicolons, trims them and parses the gaps with toInt. If the names and gaps differ in number, or a gap fails to parse, it throws BadLayout. The layout functions in the search header return a SeekLayout that just carries these four strings plus a captions list, so the string form runs right through.

The real problem is that one search field's data is spread over five places. Only position and separators hold them together. Nothing stops the captions list from growing a sixth entry while the headings string keeps five. The error only shows up at search time, for the row the user picked. I'd rather make that mismatch impossible to write than keep checking for it.

So I'll turn SeekLayout into a QList of SeekField. Each SeekField holds a caption, a searched field, a heading and a QList of SeekColumn. Each SeekColumn holds a name and an int gap. One alternative is to keep the strings and add a validator, but that keeps the parsing and the trimming. Another is to let callers set the members directly and fill the list themselves, but then the dialog still relies on the caller keeping the list and the fields in step. Instead I'll give FrmSeek a single setSearchFields that stores the layout in m_fields, fills lstFields from the captions and selects the first row when there is one. The public string members go away.

Inside the dialog, entry() becomes a bounds-checked lookup into m_fields and still throws on a bad index. This covers currentRow() being -1. lineLayout takes the chosen SeekField and resolves each column name through rows.columnIndex. It still rejects unknown columns and negative gaps. The mismatch check between names and gaps disappears because it can no longer happen. The trimming goes too, since names are now plain data. An empty layout leaves the list empty with no row selected, and seek() then throws from entry. I also want to split the layout code out of buildControls into arrangeControls while I'm in there.

The three layout builders in the search module need rewriting to produce per-field records. They have to keep the same captions, fields, gaps and headings, including the shortened "Kurs" title in the Trainingsplan remark entry. Every place that assigned the Seek* members needs to switch to setSearchFields; I still need to look for those.

In the tests, a small captionsOf helper replaces captions.join. The quoted-heading test should still pin down the exact heading text for the Kurs, Mitarbeiter and Trainingsplan entries. It should also check that Trainingsplan entry 4 searches Datum_von while its caption reads Datum. The column-position test iterates fields and their columns directly. It asserts every field has at least one column and that the first column is the searched field. It also rebuilds each heading from the gaps and widths. The per-list size assertions drop out because the type enforces them. The dialog fixture calls setSearchFields instead of wiring five members.